The title bar of the entity-group search window ("PESQUISA GRUPO DE ENTIDADES CONTÁBEIS") can come out cut off, because the window opens narrower than the bold 15px Tahoma text needs. The window should open wide enough to show the whole title, with a little room after it.

Today PnTitulo gets its font only from its style sheet: Tahoma, bold, 15px. The layout probably sizes the window from the label's size hint, and that hint seems to be worked out from the widget's own font rather than the one the style sheet applies at paint time. The window then comes out too narrow, and the long title is clipped at the right edge. I could set a fixed minimum width, but that is a guess that breaks with other fonts or DPI. Instead I'll build a QFont with the family "Tahoma", pixel size 15 and bold, and set it on the label. The style sheet then keeps only the colour, the gradient and a padding-right of 6px, so the text doesn't touch the edge.

The leading spaces in the title string stay as they are, and the minimum height of 30 is unchanged. A test should check that the label's sizeHint width covers the font metrics width of the full title, and that the window's width is at least that. If Tahoma is not installed, the metrics still follow whatever font replaces it, which a hard-coded width would not.